In g4, the thread count used for the whole-number pair sums over origins is capped by the number of rows. Calls with only a few rows therefore use fewer threads than requested, even when there are many origins. These sums should use every thread the caller asks for, whatever the row count. The totals must stay exactly the same.

Right now g4_typed passes t1_worker_count(n_threads, S) to g4_pair_sums. That call probably limits the workers to something based on the row count S. Inside g4_pair_sums, each worker then takes origins in a fixed stride: worker i handles t0 = i, i + n_os, and so on. But the work is spread over origins, not rows. So a call with one or two rows and thousands of origins ends up almost serial. The partial sums are integers, so the totals don't depend on how origins are split among workers. That means I can pass std::max(n_threads, 1) directly, with the floor keeping a zero or negative request at one worker. This needs <algorithm>.

With more workers, a fixed stride can leave some threads idle while others get the expensive origins near the start, because those have more lags below T. So I'll switch the kernel to a shared atomic counter that hands out each next origin to whichever worker is free. The kernel header comment about how origins are assigned needs updating to match. Tests should check that g4's A, B, P, count, phi and phi_var come out identical for one thread and for many threads. They should include a case with few rows and more threads than origins.